When a script calls close() on a NetConnection to a remoting gateway (an http or https address) that has not yet answered any call, the player sends only NetConnection.Connect.Closed. The reference behaviour then calls onStatus one more time with no argument at all. Movies that count or inspect these callbacks behave differently for this reason. The wanted outcome is that closing such an unanswered gateway connection delivers Closed and then a bare onStatus() call, where the info parameter reads as undefined.

In connect, the code already works out whether the address is a gateway by checking for an http: or https: prefix. It uses that only to decide failPending, so that media servers get Connect.Failed after the frame and gateways stay silent. The decision isn't kept on the Connection, so by the time close runs, it can't tell a gateway apart from a media server. I'll store it in a new remoting field set in connect. In close, I'll compute whether the connection is still attempting and remoting before the flags are cleared, because the clear also resets attempting. A connected (null) connection or a media-server attempt should keep the single Closed message.

The existing sendStatus always builds an info object and falls back to System.onStatus. Passing an undefined info through it would still create an argument. So I'll write a small separate helper that looks up onStatus on the object and calls it with an empty argument list. I'm not sure a bare call should fall back to System, so the helper won't. I'll copy c->self into a local before the calls, since a handler could run script that touches the connection. The test defines onStatus to trace typeof info, connects to an http address, closes it, and expects "object", then "undefined", then a trailing marker, which pins both the order and the missing argument.